When the data module cannot find its data folder, it needs a way to ask the user where it is. Today it relies on a dialog parent the window hands it. The window should own that question and present its missing-data dialog. The test fixture should answer it the same way, so the tests exercise the real prompt.

Today the window sets dm->DialogParent to itself in SetDataModule and clears it in its destructor. The data module probably builds the missing-data dialog itself from that pointer. I am replacing the pointer with a callback, OnAskDataFolder, that returns whether the user accepted. TfTallyset then builds a TfCantFindData on the stack with itself as parent and runs it through ShowModal, so the dialog exists only while it is shown. The destructor clears the callback just as it cleared the pointer. Giving the module a callback rather than a widget keeps UI construction in the window. Whether the data module still uses DialogParent elsewhere needs a look.

In the test fixture nothing sets a window on Dm, so the question would have no one to answer it. I install a lambda in setup, before cdsInit loads the .sin file, that builds TfCantFindData(Dm) without a parent and returns ShowModal(dialog) == mrOk. The Half folder holds Currency.dat but not Currency.cfg, so tests that point there should raise the dialog and see the module act on an accept or a cancel.